Reading an SPSS or Stata data file as a table can go wrong without anyone noticing. A cut-off or damaged SPSS file is read only in part, with no warning that cases are missing. A file whose header gives no case count gets no comment on how many cases were found. A file saved with a frequency weight is analysed unweighted, and nothing says so. A file with no variables fails with a message that suggests damage. Damaged files should fail clearly, and the user should be told when a file was read in a way they might not expect.

Today convertStatFile sets up a readstat parser with metadata, variable and value handlers. onValue builds CSV text in a buffer and flushes it in chunks. Whatever the library hands over is accepted. The only failures come from an error code the library returns or from the damage string the handlers fill in. No one counts how many cases were actually written or compares that with what the SPSS header claims. An SPSS file cut short at a case boundary, or one whose data hold more or fewer cases than the header says, probably comes through as a smaller or larger table with no sign that anything was wrong. For an analysis tool that is the worst outcome, because the results look valid.

The way I see it, the case count has to be settled before the library parses anything. I will call countSavRows from the sav_rows header. It tells me how many elements a case has, what the header claims, how many whole cases the data hold, and whether the data stop partway through a case. With that I can refuse a truncated file and name the point where it breaks. I can refuse a file whose header count disagrees with its data, adding "truncated" only when there are fewer cases than claimed. I can also refuse a file with no variables in our own words, instead of letting the library call it invalid, which would send the user looking for damage that isn't there. An alternative is to compare the rows read against the metadata count after parsing. That can't handle a header that gives -1 as its count. It also can't tell a short read from a cut-off case, and it learns the truth only after the CSV has been half written.

When the header gives no count, I let the data decide. I pass the held count to readstat_set_row_limit so the library stops there. If held is not positive, I pass INT_MAX, because a limit of zero probably means "no limit" rather than "nothing". To check the result, onValue increments a rows counter each time it ends a line. After parsing, a header without a count whose rows differ from held means the file is damaged, and I say how many of its cases could be read. For Stata files there is a similar up-front check, oldStataExcess. Any excess it reports is turned into a damage error that tells the user to copy or save the file again.

These pre-checks throw after the parser has been allocated, so that path has to free the parser and rethrow. Otherwise each refused file leaks it.

Two things should reach the user as notes rather than errors. The first is that the header gave no case count, along with how many cases were read; I give this only for SPSS. The second is that the file carries a frequency weight, which I pick up through readstat_set_fweight_handler. The analysis still counts each case once, so the note points to a FREQ statement. StatFile gets a notes vector, and InputTable::openStatFile appends it to its own notes. The other pieces of this change are the messages for too-long variable names, in CSV headers and in SPSS and Stata files, and the deduplication of remarks. climits is needed for INT_MAX.

Tests should cover these cases. An SPSS file truncated inside a case should give the error naming the whole cases. A header count above and below the data should each give its message. A -1 header should produce the note with the right count and a table of that size. A weighted file should produce the weight note. A file with no variables should report "has no variables". A Stata file with excess data should be refused as damaged.